Striking stones that touch or overlap goes wrong. A row of stones frozen against each other, struck softly or hard, can produce a long run of tiny contacts between neighbours. The throw then runs into the event cap, and stones are stopped wherever they happen to be. Stones that were given already overlapping deeply keep registering as contacts when one of them is struck. They chatter instead of coming apart. Such positions should settle cleanly and leave well-formed stones, and the documented rules for contacts and the event cap should say how these cases behave.

Today a pair is a contact when `Touching` holds: the gap is at most 1e-9 m and the pair closes faster than 1e-9 m/s. There is no lower bound on the gap, so two stones given 19 cm inside each other still count as a contact whenever they close. `Collide` exchanges the normal velocity parts for equal masses with restitution, which leaves the pair parting at only the restitution fraction of its closing speed. In a frozen row every contact passes most of the speed on, and neighbours meet again almost at once at ever smaller closing speeds. With `SMALLEST_STEP` at 1e-9 s, the search can creep forward in nanosecond steps. The 100000-event cap is what finally ends the throw.

I attack both causes. First, a pair overlapping by more than 1 mm no longer counts as touching. Such stones are only ever given that way, so they pass through each other until they are within that depth. In `PairSafeUntil` I cannot use `GapStep` on a deeply negative gap. Instead I bound how soon the overlap could shrink to 1 mm by dividing the remaining depth by the sum of both speeds, taking at least `SMALLEST_STEP`. As in the existing path, the result becomes `NEVER` once it lies past both stops. If both speeds are zero the division gives infinity, which also falls through to `NEVER`, though an earlier check in that function probably handles stopped pairs anyway.

Second, `Collide` enforces a least parting speed of 1 mm/s. If the restitution result parts slower than that, I set the two normal speeds symmetrically about their mean, keeping momentum, with the floor between them. With restitution 0.9 this only affects contacts closing slower than about 1.1 mm/s, so ordinary shots are unchanged. I could instead have raised the tolerances in `Touching` or merged chains into a single impulse. Raising the tolerances would blur real contacts, and merging chains changes the physics for everything. The floor only targets the chatter.

With chatter gone, `SMALLEST_STEP` can rise to 1e-6 s. A touching pair closing at the tolerance rate moves less than 1e-12 m in that time, well inside the gap tolerance. The event cap can drop to 20000, which still leaves a wide margin for ordinary throws and bounds the worst case more tightly. The header documentation has to change with this. It needs the 1 mm/s floor, the 1.1 mm/s threshold, the pass-through rule for overlaps deeper than 1 mm, and the new cap of 20000.

The tests should pin down two things. The first is a stone placed 10 cm from another, 19 cm into it, and struck through it: the struck stone moves well past, and the other keeps its exact bytes. The second is a 15-stone frozen grid struck at powers of 0.2, 3.0 and 40.0: each result must be well-formed and differ from the start. That shows the chains settle rather than hitting the cap with odd positions.